Today a marking-menu selection, once started with a press, can only end with a release, and a release may choose an item. A client has no way to abandon a selection halfway, as it needs to when its user presses Escape or its window goes away. What is wanted is a way to cancel the selection in progress. It should choose nothing, take the menus or ink off the screen, stop the popup timer, and write no trace line. The next selection should then work normally. Calling it with nothing in progress, or with NULL, should do nothing.

A selection is driven through mInit, mPress, then mMotion and mPoll while the button is held, then mRelease, mShowConfirmation, mEraseConfirmation and mShutdown. mRelease is the only way out of the middle, and it picks whatever the pointer lies on and writes a trace line when tracing is on. A program that has to drop a selection, for example on Escape, can only fake a release. That would choose something, which is wrong. I am adding mCancel(menu) to the public header, documented in the header beside mRelease. Among other things it leaves mGetResult reading "Center", and mShowConfirmation shows nothing afterwards.

I make cancelling a sibling of release, not a separate teardown path. The client's usual ending, mShowConfirmation, mEraseConfirmation and mShutdown, stays the same whichever way the selection ended, so a client only swaps one call. The header comment for a selection gains "mRelease (or mCancel)" for that reason. Inside, cancel has to undo whatever state the selection is in. When marking with no menu shown, only ink needs erasing. With the root and a submenu up and an item highlighted, every menu has to come down and the saved screen must be put back. The popup timer also has to be disarmed, or a later mPoll would pop a menu over a selection that no longer exists. mCancel on a menu with nothing in progress, or on NULL, must leave the last result alone.

The test runs a gesture through a small helper, cancelAfter. The helper mimics a client loop for a number of virtual milliseconds, records root->mode, cancels, and then ends the selection the normal way. Two cases cover both modes: a quick drag that leaves mode 0, and a rest-and-move that opens Food's submenu with Apple highlighted and leaves mode 1. After each case the screen must equal a copy taken before, the path must be "Center" and chosen must be -1. Advancing 500 ms more and polling must still leave the screen unchanged, which shows the timer is off, and the trace file must stay empty. A plain drag afterwards must then select "Food, Apple" and write exactly one trace line, showing the next selection is whole. Finally, mCancel on the root and on nullptr must leave that result and the trace count as they are.

The Qt wrapper probably wants to use this for Escape in select(), emitting a cancelled signal, and that side needs its own test that Escape yields no choice and an untouched screen.